A song window has no way to put the song full screen for playing on stage. From the song window, F11 or an "Előadói nézet" item in its context menu should bring up a full-screen view of the song. That view should show the same fonts, size step, background and notation as the window.

Today the song window keeps its look only in pieces. It stores the fonts, pixels per inch, size step and notation it was built from, but it drops the background after FormCreate uses it. Its context menu offers only the standard edit entries plus the transposition submenu. The performance view will probably be built by the main window, not by the song window. So the song window does not need to know about it. It only has to say that the user asked for it and hand over its current look. I add a PerformanceChosen signal and a Look() accessor. To support Look(), I keep the background in a const member, filled from look.Background in the constructor. The size step is reported as it is now, not as it was at creation. The user may have zoomed since, and the full-screen view should match what they see.

The action is one QAction, "Előadói nézet", with F11 as its shortcut. Its context is WidgetWithChildrenShortcut, like the shift actions, so F11 fires only in the focused song window and not in every open one. I add it to the window, so the key works, and also to the context menu, after the transposition submenu. Triggering it emits PerformanceChosen. Tests should check three things. F11 in a focused song window emits the signal once. The context menu contains the action. Look() returns the construction look with the current size step after a zoom.